When the process runs in a UTF-8 (multibyte) code page, the file dialog and the folder browser can lose or cut paths that fit in 260 characters but take more than 260 bytes. A cut path names a different file. Both dialogs should return the whole chosen path in the process's code page.

Today the open-file dialog has its own Deliver routine. It reserves at least 260 bytes in the temporary area, writes the directory, a backslash if one is needed, and the name, then gives back what it did not use. The folder browser works differently. It reserves a fixed MAX_PATH, calls the 8-bit SHGetPathFromIDList, clamps the result, and appends a backslash. A UTF-8 path of up to MAX_PATH characters can take up to three bytes a character, so the 8-bit shell call and the fixed reservation are both too small. The single-selection buffer is also a flat 260 bytes.

I will move the joining of folder and name into one shared helper in this file, DialogDeliverPath. It checks for the separator itself, sizes the reservation to the whole path when that is longer than 260 bytes, and expects both inputs to lie outside the temporary area. The open dialog's Deliver then only calls it and no longer tracks DirectoryNeedsSeparator. The folder browser switches to SHGetPathFromIDListW and converts the result with WideCharToMultiByte into a local buffer of MAX_PATH*3 bytes. It calls the helper with an empty name, which keeps the trailing backslash. The empty results in the folder browser use the same helper. Edge cases are an empty folder (no separator), a drive root that already ends in a backslash, and a path longer than 260 bytes. Tests should cover exactly these.